Several test fixtures fill the database with the same hand-written set of gauge tolerance values. Some copies set a stored ball of 0.9 and others omit it. The copies drift apart and are tedious to keep in step. Every such test should get one shared, documented, complete fill for M10 × 1.5.

Right now BatchTest builds a LookedUpValues by hand, with T 180, TPL 12, ZPL 20, ZR 8, m 11, TCP 9, TR 6, WGO 24, WNG 21 and ball "0.9", then calls testing::Fill. GaugeSetTest has the same block. The dialog test and the CLI tests have copies too; the CLI one is a local FillForM10 helper. Those copies leave out the ball, so they have already diverged. The fix is one helper next to Fill in the testing support code. Its declaration documents the values, and every fixture calls it. The cleaner route is a full "complete" fill, not a lookup-value default or a ball-less variant. It is then deliberate that the dialog and CLI tests also get the stored ball of 0.9.

Those tests' expectations may depend on the ball being absent, so they probably need checking. I still need to look at whether anything they assert, especially the CLI JSON, CSV or PDF output, uses the ball. Fill itself stays as it is for tests that need custom values. While I'm in GaugeSetTest, I'll add a check: with "es(g)" nulled in 基本偏差, the g set's diagram thread zone has neither a lower nor an upper bound. That pins down that a missing fundamental deviation draws no thread zone.